A compile is reported as "Compiled" whenever iasl exits with status 0, and that is not enough. iasl also builds data tables such as an FACP from their sources, and a DefinitionBlock with another signature compiles too. A write that failed can also end with status 0 and leave a truncated or missing dsdt.aml. In each case the app accepts a table that is not a DSDT or SSDT, or is not whole, and treats it as a repaired result. A compile should count only when it leaves one complete DSDT or SSDT. Otherwise it should fail with a report that says why. If the re-disassembly fails afterwards, the user should also see the disassembler's reason.

Right now `compileWorkingText` and `compileHacked` look only at `r.exitStatus`. If it is zero they call the compile a success. `compileWorkingText` then deletes dsdt.dsl, runs the disassembler and ignores its result. It reads the new dsdt.dsl back into `dsdtcode` with no size limit and no check that the text is complete. When that read throws, the user sees only a generic notice. So an FACP table, a cut-off .aml, or a half-written disassembly can all pass as a good result.

The exit status is not the right test. What matters is what iasl left in dsdt.aml, so I will read that file and judge it directly. The acquisition side is getting a `tableProblem` helper, probably in acpitable.h, and a size cap (`kLargestTable`, probably in layout.h). I will use both, so that input checks and compile checks apply one rule about signature and declared length. I will not add a separate DSDT check here. A new `compiledTableProblem` reads dsdt.aml with the cap and returns a one-sentence reason, or nothing if the table is fine. A `FileError` from the read also becomes a reason, because a missing file after status 0 is itself a failure. Both compile paths call it right after the status check and send any reason through `failure`.

`failure` gets an optional `why`, appended to the shortened iasl report, with a newline first only when the report does not already end in one. It still removes dsdt.aml and dsdt.dsl. A rejected FACP therefore leaves no stale dsdt.aml behind, and `compileWorkingText` leaves `dsdtcode` untouched, because the failure return comes before the reload.

For the reload I will keep the `RunResult` from `disassemble`. The text is read with the cap, and if `wholeDisassembly` rejects it, that is treated as a `FileError`. This sends a truncated disassembly down the existing "repaired text was kept" path instead of replacing the user's text with a fragment. The notice also gets the disassembler's last non-blank output line, found with `find_last_not_of(" \n")` and the preceding newline, so that something like a full disk is visible. Empty output adds nothing. Output with no newline adds the whole trimmed text.

Tests should cover four sources: a DSDT and an SSDT, which both succeed, and an FACP DefinitionBlock and iasl's own `-T FACP` template, which both fail in both compile functions. For the failures, the report must mention "signature FACP", dsdt.aml must be gone, and the caller's text must be unchanged. A fake compiler in a temporary Resources folder should also exit 0 while leaving a table whose header declares more bytes than it holds, and separately a cut-off disassembly. That checks that outputs are inspected whatever the exit status says.